When resetting a user's password, if the user's password history (UserValidation) can't be read, the reset still writes a new active row. The old active row is never retired, so the user ends up with two active rows. Wanted: a failed history read makes the reset store nothing, log the read error, and return -1.

Today f_reset_user_password fetches the history with a bare history->Retrieve. If that returns a negative count, the code just skips the `rows >= 1` branch, as if the user had no history. It then inserts a fresh active row, while the existing active one stays active. I want to route the read through retrieveReported with the message "Error selecting from UserValidation table." so the failure is logged under the script name. I also want to return -1 when rows < 0, before anything is written. Just treating a failed read as "no rows" is exactly the bug, so I'm not doing that.

The test lives with the other PasswordReset cases. It uses failing::failReadsOf on uservalidation, which makes SELECTs fail while INSERTs still pass. That matters: without it, a broken reset would look fine, because the insert would also fail. The test needs to pin down four things: the return is -1, the committed history is unchanged, exactly one log line starts with that message prefix, and reads are restored afterward so later cases still work.